The import command of the book tool takes only one file, and only in our own source text format. Users who keep recipes as saved web pages, JSON files or Meal-Master exports, or who just have a link to a recipe page, must retype them. The command should take several sources at once: our texts, saved recipe pages, .json or Meal-Master files, and http:// or https:// links. It should accept an optional `--famille NOM` to pick the target family. It should report, source by source, what was added, what was ignored, what was altered and what could not be read, and keep the book safe throughout.

Today importBook(dir, file) reads a single file with booksource::readFile and fails at once if it cannot be read. It then checks the folder, refuses to run while the book is locked or has errors, opens the book through a ToolPlatform, and takes a backup if the source has families. It runs bookimport::importSource with a stop callback and prints one "Ignoré :" line per skipped recipe. The summary counts families and recipes added and recipes skipped. A non-empty skipped list turns the exit code into kSomethingWrong. The cause of the gap is that the input is one path of one format, so the whole command is built around a single booksource::Source.

I want to keep importSource as the one writer and do the reading up front. A new readSources, in its own module, turns the list of sources into an ImportPlan. Each text of ours stays a Source of its own in plan.texts, with its name in plan.textNames. Every recipe found in pages, links, JSON or Meal-Master files is gathered into one Source, plan.found. The plan also carries failures, notes on altered characters, a label per line number of the found source, and the path of each photo it fetched. Placing recipes needs the names of the book's families, so I scan familyFile from record 2 up to lastRecord and keep the names of records that are kInUse. That list goes to readSources along with the --famille value, and the routing lives there and not in this command. The tool's platform becomes ConsoleSystem from platform/system.h in place of ToolPlatform. I still need to check that it gives readSources everything it needs for links.

The alternative I rule out is importing each source on its own, as the single-file code would suggest. That would spread the found recipes over many importSource runs with their own line numbers and make the report unreadable. With one found Source, the "ligne N : …" lines that importSource reports map back through plan.labels to the page or link they came from. A small regex rewrites them and falls back to the bare number when there is no label.

For the report, a single text of ours keeps exactly the lines it always had. With several sources, each line is prefixed by the source's name. I want added recipes listed too, so bookimport::Result probably needs an added list beside skipped, and I must check that. Failures are said as "Échec :" and notes as "Modifié :" before anything is written. Any failure makes the exit code kSomethingWrong, just like a skipped recipe. The summary gains a count of sources with no recipe or that could not be read.

Edge cases matter here. The backup is now taken only when there is at least one text or found families; when every source fails, nothing is written and no backup is made. The texts run in order, then the found recipes, and stop at the first error Status or at an interruption, which the combined Result carries. For found recipes that are skipped, for example because the title is already in the family, the fetched photo is deleted so no stray image stays behind. The argument parsing moves to the main file. It takes --famille anywhere, rejects a missing, empty, over-long or non-CP1252 name, and needs a folder and at least one source. The help text has to describe all of this.

Tests should pin down several things. A lone text of ours must report unchanged. Mixed sources must be labelled by name, and found recipes by their page. --famille must override the category, a category must match an existing family, and recipes must fall back to "Recettes importées". Skipped found recipes must lose their photos. An unreadable source must turn the exit code to 1 and still let the others in. With all sources failing, there must be no backup and no writes.